The app has no way to watch signal quality over time. Operators aligning a dish can see only the current reading. They want a window that charts SNR and level history per channel, tracks a best and peak value, and logs connection and configuration events. It should also support recording and saving an image of the chart, so they can align equipment and diagnose drops after the fact.

The ids header gives each window its own namespace of control ids in numbered blocks: write_key ends at 1200 and 1201. The new signal history dialog needs ids for its controls. These are the live best-SNR readout, the peak value and its reset, the span and follow controls, eight series toggles, record, save-PNG, the cursor readout, the recording state, the event list and the chart. I'm giving them their own block at 1300 so they cannot collide with the key dialog's ids. The series toggles, SNR A..D then level A..D, sit contiguously from 1310 to 1317, so the dialog can address them as kFirstSeries plus an index rather than with eight constants.

Elsewhere, the main window gains the ID_SIGNAL_HISTORY command and owns the history itself, so the history survives its window closing. Successful connects, key writes, defaults restores and config set save/load now note events. A test should check that the signal_history ids are unique and do not overlap other namespaces, and that the series range stays below kRecord.